Today the settings store is built on references to the live ProgramSettings and SecondaryOptionsFields. It only learns about the cube, options and main windows when a SettingsWindows value is connected to it. So whoever wants to read or save settings must remember the raw LeggiImpostazioni(DocImpostazioni()->root()) call, and code that only wants the stored values has to build windows it does not need. I want the store to hold what the file says and nothing else. The windows, and the code that moves values between the file and them, should be one owned object that callers read, save and reload through.

Right now SettingsStore takes references to the program values and the secondary option fields. SettingsWindows is a temporary whose connect() wires the cube window, the options dialog, the main window and the yield into the store. Reading goes through store.LeggiImpostazioni(store.DocImpostazioni()->root()), which returns the problems found. Saving goes through store.SalvaImpostazioni(). CubiCore holds the store through setSettingsStore(). So the store knows the windows, and every caller repeats the same document-root dance. Even readBack, which only wants the saved ProgramSettings, has to make throwaway values and fields.

I am turning this around. SettingsStore is constructed from just the messages and the folder, and it exposes what it parsed through value(), with program and problems in it. SettingsWindows owns the link between a store and a set of window pointers: values, fields, cubes, options, main and yield, with nullptr where one is absent. It offers read(), save() and reload(). That gives the windows one place to live instead of a connect() step that is easy to forget. The shell can also keep a single SettingsWindows member and fill in its windows() once they exist. A raw store save still takes an explicit value, as SalvaImpostazioni(store.value()), so it never reaches into windows.

In these cube tests, each setup builds a SettingsWindows from the store and the addresses of values, fields and the CubiCore. Where it loads, it calls settings.read() after store.load(), and hands &settings to setSettings() where setSettingsStore() was used before. Save goes through settings.save(). Elsewhere the extract tool's readSettings takes the windows and gets the store back through windows.store(). The wizard gets the SettingsWindows, and the shell's reload and save paths use m_settingsWindows. Anything else that calls the old constructor or connect() still needs a look.

The tests should still pin the same behaviour. The cube list, server and database come through the window after a read. A modified cube lands in zentrikServer.xml after save(). A blocked settings file fails the run. In SaveButtonReportsOnlyASaveThatHappened, flbSalvaClick() must still return false with one Critical message when no document is loaded. That case matters because save() now runs through the windows object with nothing loaded.